The status menu window opens at a fixed 280×360 size no matter what it holds, so it shows empty space when the menu is short and clips entries when it is long. The window should always be exactly as large as its content, and should resize whenever the menu's content changes.

Right now StatusItem gives its window a hard-coded content size of 280×360 and a minimum of 240×200. HostedWindow already has growToFitContent, which takes the root item's implicit size but only grows the window and never shrinks it. It also runs once, not when the QML changes. A status menu's height depends on how many entries it shows, so neither approach fits. I'll add followContentSize to HostedWindow. It looks up rootObject() and returns early when there is none. A single lambda resizes the window to the ceiling of the root's implicitWidth and implicitHeight, expanded to minimumSize(). I connect that lambda to implicitWidthChanged and implicitHeightChanged and also call it once right away. Unlike growToFitContent, this one shrinks too.

In StatusItem I drop the setContentSize call and lower the minimum to 240×80, so a short menu doesn't sit inside a 200-pixel-tall box. setMinimumSize has to come before followContentSize, because the first fit reads minimumSize(). Calling it again would add duplicate connections, which is harmless but worth noting. A test should check that changing the root's implicit height resizes the window both up and down, that the size never drops below the minimum, and that fractional implicit sizes round up.